Changing a single preference reads the whole domain, edits it, and writes it back, but the lock is held only for the write. Two writers, or a GNUstep process, working on the same domain at once can therefore overwrite each other's keys. A read-modify-write of one domain should lose nothing when others write concurrently.

Today TRPreferences::setValue calls persistentDomainForName, builds the new dictionary, and then calls setPersistentDomain or removePersistentDomainForName. Each of those takes the TRDefaultsLock on its own, so the read sits outside the lock. Another writer can store between our read and our write, and its keys vanish. Taking the lock in the caller as well is not an option, because the store's set and remove methods acquire it themselves. I'll split their bodies into writeLocked and removeLocked, which assume the lock is already held. Then I'll add updatePersistentDomain, which takes the lock once, reads the file through readDomainFile, passes the current dictionary to a caller-supplied std::function (or none when the domain is absent or unreadable), and writes or removes inside the same hold. The public set and remove keep their checks. remove still returns true early, without locking, when lstat finds nothing.

An answer that is none or an empty dictionary removes the domain. This matches setValue's old behaviour of removing the domain when it has no entries, so setValue becomes a thin lambda. The test should run two threads, each updating a shared domain many times with short lock timings, and check that every key survives. It should also check that only shared.plist remains, that the lock file is gone afterwards, and that a change returning none removes the domain.